Many test assertions wrap their expected text in QStringLiteral when comparing against QString values, even though a plain string literal would read the same. This adds noise across the test suite. The expected strings should be plain literals so assertions are shorter and easier to read.

In this test file, two QCOMPARE calls wrap the expected value in QStringLiteral: the group name "RiderListbyTeam" and the truncated "12" from cards.value(...).toString(). Sibling test files use the same pattern throughout. The wrapping is probably a leftover habit. Recent Qt Test versions accept a QString on the left with a const char* on the right, so the plain literal compares the same and the noise can go. Before relying on that, I should confirm that the Qt version in use provides this overload. If it does not, these comparisons would fail to compile rather than pass quietly.

The checked values stay exactly the same. The truncation comment on "12" stays, and so does the 2147483647LL comparison. Casing and apostrophes must be kept exactly, for example in "RiderListbyTeam". The same cleanup is being applied in the other test files so the suite reads consistently. In one of those files, some assertions that are now short enough join onto a single line. No new test is needed. The existing assertions still pin the exact strings, and a full build plus test run should show nothing changed in behaviour.